The vertex storage of display primitives no longer hands out writable pointers through its plain read accessor, so code that fills vertex data has to ask for write access explicitly. The extrusion strip and cap builders still write through the old accessor. They need to follow suit so they build and still fill vertices correctly.

BuildStrip sizes prim.vertices with assign and then writes every vertex pair through a float pointer taken from data(). AppendCap calls PutVertex on data() plus k * l.stride for each of the three cap corners. Both depend on data() returning a writable pointer. The vertices container now exposes writing through MutableData() instead. The container's clear() also seems to be expected to drop oversized storage, which suggests it is probably a shared or copy-on-write buffer rather than a std::vector. Its semantics still need a look. Other generators and mappers are moving to the same call.

The fix is small: take the writable pointer from MutableData(). I take it after assign, because assign may reallocate and would leave an earlier pointer dangling. In AppendCap I keep the call inside the loop. Hoisting it the way AddCap does would be neater, but per-call cost should be trivial once the buffer is unique. Existing extrusion tests should still pass. If the buffer is shared, a test should also check that filling one primitive leaves a copy of it unchanged.